Once the place of birth has been typed, the fiscal code window can still end up handing over an unfinished code. If the town name is ambiguous (Calliano, say) and the user gives no answer, the place part stays "XXXX", and pressing "Assegna" passes that code straight to the calling window. "Assegna" should ask for the place once more before handing the code over. Changing the birth date after the town must also pick the place code again for the new date. Town lookups should prefer the current municipality's code, should still work with town archives built by older versions, and the choice question should not show meaningless start dates.

Right now `assegna` sends `m_code.text()` to the caller as it stands, so an unresolved place goes out as "XXXX". The chooser that settles an ambiguous place, `scegliLuogo`, already exists, so the simplest fix is for `assegna` to call it first. The user then gets the same question again at the moment it matters. I prefer that to disabling the button or refusing to assign, which would leave the user unsure what is missing. What happens if the user dismisses the question a second time still needs a look. Alongside this, `townCode` reads only the first codicefiscale row for a name, which can be a former code. I want it built on `placeCodes`, preferring a current entry and falling back to the first one. `placeCodes` queries DAL, AL and TIPO, which an archive from an older version probably lacks when its refresh failed. When the query is not ok, it should retry with names and codes only and treat every row as current. In `choiceQuestion`, a "dal" date on or before the start of the Kingdom of Italy records says nothing, so those lines should fall back to "fino al" or to no date at all.

The test has to run with a caller, because assignment only happens when `m_caller` and `m_callerWidget` are set. So I prefill the caller's "cognome" and "nome" with Müller and José instead of typing into Text2 and Text3. The two accent warnings are still expected.

The test should pin down three things. First, Sovizzo gives I879, and then a birth date of 010525 re-picks the code to M436. Second, Calliano shows one question and leaves "XXXX". Third, answering B418 and clicking command2 closes the window after a second question, and the caller's "cf" box starts with MLLJSO25E01B418.